Report types are passed around as bare integers. This file calls readUploadSheet with 2 and dereferences operationInfo(2) unchecked. A wrong number silently picks the wrong operation or yields a null pointer. Operations should be named and type-checked, so that only valid ones can be passed.

Today uploadShiftSetting builds a ShiftScheduleBody and calls runOperation with *operationInfo(2). Inside, the body reads its sheet with readUploadSheet(fs, 2, sheet). The 2 is a magic number that has to agree with the row in the host's operation table. operationInfo(int) returns a pointer that is nullptr when nothing matches, and dereferencing it here assumes the lookup succeeds. The attend-setting upload (1), the enroll reader (11) and the download paths carry the same pattern. I will use the named Operation::kShiftSettingUpload in both places. I will use the reference-returning operationInfo(Operation) overload, which relies on every Operation having a row, so the bare dereference disappears. The int overload stays in the host for callers that still hold a raw number. The engine_host header is also moving under a host/ directory, so the include path changes with it.

This only works if readUploadSheet accepts an Operation. That signature probably needs a check in the readers code, along with any other callers still passing ints. A test should check two things for the shift upload: operationInfo returns the kShiftSettingUpload row with OutputRule::kDiscard, and g_host.reportType during the run still equals the old numeric 2 through operationNumber.